Pages have no way to ask the application about a window's state. They cannot get its size, position, scale factor, whether it is focused, minimized or fullscreen, which monitors exist, where the cursor is, or the theme. The opener service also cannot show a file in its folder. Both are needed so page code can lay itself out, react to window state, and send users to downloaded or saved files.

Today the backend interface lets the core evaluate scripts in a page, create a tray, show notifications, open a URL with the system handler and manage autostart. Nothing in it reports back what a window is like. So when a page sends a window command such as inner_size or is_maximized, the core probably has nothing to answer with. I want one query entry point, window_query(label, query), returning Result<Json>, rather than a virtual method for each of the twenty-odd properties. That keeps the interface small. Each backend can switch on the query string and return an error for anything its platform cannot report. The Json return needs platform/json.h included in this header.

I will write the answer shapes down in the comment so backends agree with each other and with the page API: physical pixels as {"width","height"} and {"x","y"}, and monitors as {"name","size","position","scaleFactor"}. I am also adding reveal_item_in_dir next to open_with_system_handler as an any-thread service, for the opener plugin. Every concrete backend, including any test double, will need both methods. Tests should check that an unknown query or label gives an error and that sizes come back in the documented shape.